When a command ends, it opens its log window, for example a forward-annotate report, in front of the main window, and a message box often follows straight after. Once the user answers that box, the window system hands the front back to the main window the box stood over, so the log the user just got drops behind it and has to be searched for. The log should be the window in front once such a box closes. There should also be a test that answers the box with a real Return key and checks which window is active.

Today ShowTextInWindow shows the log frame, de-iconizes it if needed, and calls Raise so it comes up in front of the main window where the command was given. That works until a modal message box appears. The box is parented over the main window, and when it ends the window system gives activation back to that parent. That is the main window, not the log. So the Raise done at show time is undone by the box's close, and nothing raises the log again.

The place to act is the moment a dialog exits. In the shell code I mean to add a wxModalDialogHook singleton that counts open dialogs in Enter and Exit and holds a weak reference to the log frame just shown. On Exit, if a frame is held, it defers a Raise with CallAfter, so it runs after the window system has finished handing focus back. Raising synchronously in Exit would likely lose to that hand-back. The deferred call does nothing if another box is still open, or if the frame is being deleted or hidden. After raising, it drops the hold.

The hold must not outlive the command. Otherwise some unrelated dialog much later would pull an old log forward. So Hold also queues an app-level CallAfter that clears the hold if no box is open by then, which means the command finished without one. The hook is allocated and never destroyed, because the hooks' list may already be gone at shutdown. I could make every MessageBox caller re-raise the log, or have the shell track it explicitly. Both spread knowledge of the log into unrelated code, and neither covers dialogs opened outside WxShell. The hook sees every modal dialog.

For the test, in the WxShell tests I create a real wxFrame as the main window and make it the top window. I skip if the display never makes it active, since headless runs may give no window the focus. I write a small log file and call ShowTextInWindow, find the log among wxTopLevelWindows by its title, and check that it becomes active. Then a local modal hook answers the box by injecting a real Return through wxUIActionSimulator, after a few event rounds so the box is up. WxShell::MessageBox must return IDOK, and afterwards the log, not the main window, must be active. The failure message says which window won. A settled screenshot records the result. Cleanup restores the previous top window and waits until the main frame is actually destroyed, so later tests start clean.

I also need to check that other flows which end in dialogs still leave keys reaching the board. The FrontAfterBoxes raise should only fire while a log is held, but the interplay with progress windows and chooser dialogs deserves its own test elsewhere.